The halo sensor item mishandles two kinds of input. A tracked marker that has been lost arrives with NaN coordinates, and the profile interpolation then may read past the ends of its knot arrays, because a NaN compares false with every knot. The marker should instead come out as NaN only in the components that depend on the missing coordinate. Separately, a depth map with three channels, or an empty one, should not be used: it should be refused with a clear ValueError and leave the gel mesh untouched, as the other sensor items do.

Two paths in the halo item need care. The first is the profile lookup, halo_items::interp, which maps a coordinate onto the fp values over the knots xp. It probably locates the segment by comparing against the knots and stops on the first comparison that holds. A NaN makes every comparison false, so that search can run to one side and index beyond the array. I want interp to return NaN for a NaN input before it searches at all. Ordinary values must interpolate as before: 0.75 between knots 0.5 and 1 with values 2 and 4 gives 3.

The second is get_3d_marker. It turns (px, py) rows into 3D points. In the test fixture, px sets the coordinate across the gel, which is the middle output. py drives the profile lookup, which gives the first and third outputs. A NaN in px should therefore blank only the middle component, and the two profile-driven values must match those of a good marker with the same py. A NaN in py blanks all three. I will check both against a valid marker rather than hard-code numbers. I will also check that a good marker at (1, 0) still lands on the first row of _right_vertices, so the edge handling does not shift.

For set_depth, the sensor items take a one-channel map. A CV_32FC3 map of the same size would probably be read as if its channels were extra columns, so the gel deforms into nonsense without complaint. An empty Mat is just as wrong. Checking the channel count and emptiness first, and throwing tavex::ValueError with the text "a depth map must be a non-empty array of one channel", refuses both before anything is written. That should match how the other sensor items treat depth input, though I still need to confirm their wording.

The test first sets a good 0.6 depth and records the mesh vertices. It then passes each bad map and expects that exact message. It also checks that the vertices have not moved, using an infinity-norm difference of zero, so a partial write before the throw would fail the test.